A display driver that cannot see other programs' windows, such as the wlroots Wayland driver, has to spell out by hand empty versions of every window query and move. Any new driver of that kind, for instance a screen kept in memory, would repeat the same stubs. The "sees no windows, moves none" behaviour should be defined once and shared.

Today TWlrootsDisplayDriver derives straight from TDisplayDriver and overrides GetTopLevelWindows to return an empty list. It overrides IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos to return false. Those five stubs say one thing: this back end cannot see other programs' windows, so it lists none and moves none. An in-memory screen driver would need the same five lines again. I am putting them in an intermediate class next to TDisplayDriver and having the wlroots driver inherit from it.

I am not making these the defaults in TDisplayDriver itself. Drivers that really can list and move windows should still be forced to implement them, and the meaning of "windowless" should show in the class name, not hide in quiet defaults. Behaviour is unchanged, because the stubs are identical. Any other driver that carries the same stubs probably needs the same switch. A test should check that a windowless driver lists no windows and that every call that takes a handle returns false.